Updating attachment matrices can read past the end of a bone array. This happens when a model or its attached child gets a new skeleton with fewer bones after the attachment was made. Attachments whose stored bone index no longer exists should be skipped instead of dereferenced.

In zuModel::UpdateAttachmentMatrices, each attachment is skipped only if the child is missing, either side has no m_BoneMatrices, or parentBone or childBone is negative. Nothing compares those indices with the current skeletons. An attachment records its bone indices when it is made. If SetSkeleton or a similar call later swaps in a smaller skeleton, childBone can point past child->m_BoneMatrices, and the inverse read goes out of range. I add a check against m_Skeleton->GetBoneCount() and child->m_Skeleton->GetBoneCount(). A null skeleton on either side also counts as a skip. The negative checks stay, so together they bound each index on both ends.

Skipping is the right choice here. Clamping or remapping indices would quietly attach to the wrong bone. Detaching would change ownership inside an update pass. A test should attach at a high bone index, then give parent or child a smaller skeleton, and check that the update runs without touching bad memory. The fixture's riders now keep entity ids instead of raw pointers for similar reasons.